When a dBASE IV memo file's header is damaged and gives a block size of 1 or 2 bytes, rebuilding the memo file goes wrong: the rebuilt file's first memo lands right after block 0, on top of the header's own fields such as the next free block and the block size. The rebuilt header should stay whole and the memos should start after it. Reading a table whose header has no field descriptor area at all should also not trip up the reader.

For a non-FPT memo file, MemoWriter treats the header as block 0 and takes its size to be blockSize_. nextBlock_ is then the header size rounded up to whole blocks, and header_ is resized to nextBlock_ * blockSize_. With a sane block size that is fine. With a block size of 1 or 2 from a corrupt header, the header shrinks to one or two bytes. The first memo then overwrites the next-free-block field at offset 0 and the block size at offset 20.

My fix is to give the header a floor of 32 bytes, enough to cover those fields, while keeping FptHeaderSize and blockSize_ as they are when they are larger. I would rather do this than reject tiny block sizes, because the point of the rebuild is to recover memos from damaged files. With a floor, the memos still start on a block boundary behind the fields. For a 2-byte block, nextBlock_ becomes 16. The loader also has to keep at least sizeof head bytes of the header in that case; it changes together with this.

A test should build a 2-byte-block file whose next-free value points past the end. It should check that the memo reference becomes 16, that the block size at offset 20 survives, that next free becomes 22 after an 11-byte memo, and that the memo bytes sit at offset 32. Separately, ReadLayout can get an empty descriptors vector when headerLength equals TableHeaderSize. Calling readAt with zero bytes and a possibly null data() pointer probably ends in a memcpy into null, so I skip the read when the vector is empty. The test BytesStream gets the same zero-length guard.